When a picture uses the magenta key colour for transparency, a soft, anti-aliased edge still leaves a visible fringe. Only the pixels directly next to an exact key pixel are cleared, so where the edge fades into magenta over two or more pixels, an outer ring of pinkish pixels stays on screen around the artwork. Every pixel that is still mostly magenta and reachable from the key area through such pixels should become transparent. Pixels that are not mostly magenta must keep their colour.

Today withoutKeyColour converts the picture to RGB32 and makes an ARGB32 copy. It zeroes every pixel that exactly matches kKeyColour, ignoring alpha. For any other pixel whose magentaShare is above kEdgeShare, it checks the eight neighbours through the isKey lambda and zeroes the pixel only if one neighbour is an exact key pixel. So the cut reaches just one pixel past the key. An edge that blends into magenta over two pixels keeps its second, still-magenta ring, because that ring touches edge pixels, not key pixels.

I want the cut to spread, so I'll turn it into a flood fill. While scanning for exact key pixels I zero them and push their coordinates onto a std::vector<QPoint> used as a stack. Then I pop points off the stack and look at all eight neighbours, staying inside the bounds. A neighbour gets zeroed and pushed only if its output pixel is not already 0 and magentaShare of its source pixel is above kEdgeShare. Checking for a zero output doubles as the visited mark, so no separate visited array is needed. I use an explicit stack rather than recursion, so a large key area cannot overflow the call stack. I also considered repeating the old single-ring pass until nothing changes, but that rescans the whole image once per ring.

One edge case: a pixel that is fully transparent black in the output is never a candidate, because the pixel == 0 check skips it before magentaShare is looked at. A test should put a key block next to a two-pixel magenta gradient and expect both rings cleared. It should also check that a strongly magenta pixel not connected to any key pixel is kept, and that pixels at or below kEdgeShare stop the spread.